The check that every hob value and every cut-tip value of a computed hob result is finite exists only as a private helper inside one test file. Other tests and the production code cannot reuse it. It should be available wherever hob results are computed, so that non-finite output can be caught consistently.

Right now the test file holds an anonymous-namespace helper, allFinite. It walks the HobData fields (Hf0Mn, rhoF0Mn, Hr0Mn, Dsm0, Dpa, SaN, SpaN) and the CutTip fields (chamferAngle, tipArcMn, C0, hc, hf, hcLength, hfLength, rSm0Mn, rPaMn). It returns false on the first value that is not finite. Because the helper is local, any other caller would have to copy that field list. Copies drift as soon as a field is added to HobData or CutTip.

I'm declaring allFinite(const GearHobResult&) in the header next to computeHobData and applyHobData. The definition moves into the matching implementation file with the same field list and the same std::isfinite test. I'm deleting the local copy here rather than keeping both, because two definitions of the same name would clash with the one reached through the header. The existing tests in this file should keep calling allFinite unchanged and now resolve to the shared one. Whatever source defines computeHobData probably needs to include <cmath>. A test should pin down that a normal result passes and that a single NaN or infinity in either struct makes it fail.